In DocumentFiller, FillDocx and FillXlsx each carry their own copy of the same outer steps. Each checks that the template exists, loads the package through Template, turns a load failure into an "无法打开 … 文件: " message, and catches DocumentError and bad_alloc at the end. Only the middle differs: which processor opens the package, does the replacements and saves. Because of the duplication, a fix to error handling in one path can silently miss the other. I want that shared flow to live in one place so both paths stay in step. The messages callers see must stay exactly as they are now.

Right now FillDocx and FillXlsx repeat the same outer structure. Each first returns "底版文件不存在: " plus the path when the template is not a file. Each then calls Template(ModFile) inside an inner try and turns a DocumentError into a format-specific "无法打开 DOCX/XLSX 文件: " message. An outer try covers the processor work, mapping DocumentError to its message and std::bad_alloc to "内存不足". The only real difference is the processor block in the middle. The DOCX side also reuses the open-failure prefix when OpenDocX returns false ("缺少 word/document.xml"). The processor files are getting the same treatment, with shared load and save helpers and per-file message constants, so the filler should follow.

I'll put a function template in an anonymous namespace. It takes the filler, the template path, the open-failure prefix and a callable, and it owns the file check, the Template call and both catch layers. The callable gets the loaded package and returns an error text, or an empty string on success. I'm not adding a virtual hook or a processor base class, because TDocXProcessor and TXLSXProcessor share no interface. Their open calls also differ: OpenDocX reports failure with a bool, while OpenXLSX's result is ignored. A lambda keeps those differences local. Passing the prefix in, rather than returning an error code from the helper, keeps the wording under each caller's control. FillDocx can then build its "缺少 word/document.xml" message from the same prefix string.

Template is a member of DocumentFiller, so the helper needs the filler passed in and calls filler.Template(ModFile). I should check that Template is reachable from a free function in this file. If it is private, the helper has to be a member or a friend instead. The package is handed over by value and moved into OpenDocX/OpenXLSX, which saves a shared_ptr copy. A std::move into a `const` shared_ptr parameter would quietly copy, so the lambda parameter must stay non-const.

On edge cases: the callable runs inside the outer try, so a DocumentError from OpenDocX, ReplaceAll or SaveDocX still becomes its message, and bad_alloc still becomes "内存不足", as before. The inner catch wraps only Template, so a DocumentError thrown by Template still gets the format prefix and one thrown later does not. That distinction needs to stay. Returning from inside the lambda returns the lambda's QString, and the helper returns that unchanged, so save-failure messages with TgtFile appended come through as they are. I'm capturing by reference, which is fine because everything captured outlives the call.

Tests should check the exact message for each path in both formats: a missing template, an unreadable template that gets the prefixed Template error, a DOCX package without word/document.xml, a save that fails, and a successful fill that returns an empty string. If I can simulate running out of memory, a case for "内存不足" is worth adding too.